The shell never opens the real filter editor. "Edit Filters…", "Load Filters" and the report panel's "Show filters" button should bring up the actual dialog. A report's own filters should appear read-only, with the panel's current filter already selected.

Right now the MainShell constructor only sets m_programFolder. It leaves the filterEditor slot of m_entryPoints empty, so there is probably no path from the shell to the dialog. Tests replace that slot with a stub. The request already carries the filter set, a file to load, and hasTarget. The panel's "Show filters" needs one more thing: which filter to select first, so FilterEditorRequest gains an idToSelect. I want a default lambda in the constructor that turns the request into the dialog's source. The set and file pass straight through. writeBack comes from hasTarget, so a report's filters (no target) show read-only. idToSelect passes through, and the folder comes from m_filtersFolder. Then it calls ShowFilterEditor with the owner window it was given, passing the shell itself as the second argument. Keeping the wiring behind the entry point lets the existing tests keep their stub.

For testing, the app fixture needs a switch that keeps the real editor. The test drives "Edit Filters", creates a filter and confirms, and checks that the set grows to 7. It then opens a report's filters from the panel and checks four things: the create button is hidden, the panel's filter is the selected line, the list holds 7 lines, and the current set is unchanged.